When a method is read as a value rather than called, the compiler only binds it to its object in simple cases, such as enemy.die or this.method. It does not bind it for longer dotted names like game.hero.die, for elements like units[i].onFrame, or for casts like (o as Unit).onFrame. In those cases the emitted JavaScript loses `this`. Such method values should stay bound to the object they are read from, whatever expression produced that object.

Today bindObjectMethod handles only names with exactly one dot, and it takes the owner class from the word's resolved type text. game.hero.die or World.current.hero.die therefore fall through unbound. A loop already exists in the declared-type code that follows a dotted path through locals, members and class statics. It returns only a type string, though, so I want it to also carry the package of the file that declares each member. A member's type has to be read with that file's imports. I'll expose a class lookup for a dotted name and keep the resolved-type path as the first try for the one-dot case. For indexed values I need the element class of a Vector some number of indices down, so grid[y][x] resolves through nested Vector.<Vector.<Tile>>.

The header gets three declarations: classOfDeclaredName, classOfDeclaredElement, and a bindElementMethod member that takes the printed object and the index where the argument starts in the parent group. Whether a bracketed or parenthesised run stands as a whole value is decided by its neighbours: after "=", after return, as an object-literal value or as an array-literal element. Tests should cover multi-step names, statics by class name, nested Vector indexing and the `as` cast. They should also check that names with an unknown step are left unbound.